Clipping very large polygons (up to millions of vertices, so around 10^7 edge records across both inputs) spends too much memory and time just holding and filling the per-edge records. Each edge record carries a scratch vertex copy, links the sweep no longer needs, and full ints for fields that only hold tiny values. Filling hundreds of megabytes of edges also faults page by page. Joined output contours can chain long proxy paths. I want the per-edge footprint shrunk and large edge arrays placed cheaply, with results unchanged, so big clips run in reasonable memory and time.

Today EdgeRecord holds a `Vertex vertex` scratch copy used while building the edge array, plus `pred`, `succ` and `nextBound` links and four small fields (`polygonType`, `bundle[2][2]`, `bundleSide[2]`, `bundleState[2]`) stored as int. A clip allocates one record per edge of both polygons, up to some 10^7. So every wasted byte costs on the order of ten megabytes. The sweep is being reworked to build bounds from a list of kept contours and sorted minima levels rather than a linked minima table threaded through `nextBound`. With that, the scratch vertex, `pred` and `nextBound` should no longer be needed. I still need to confirm that no remaining code touches them. `succ` stays, and I'll document it as the edge above in the same bound.

The small fields only hold values like 0, 1 or 2 (polygon type, bundle flags, side, state), so `std::int8_t` is enough, and it needs `<cstdint>`. I should check every place they feed into arithmetic or index tables such as kNextHorizontalState, so that promotion back to int behaves the same. Any writer that stores a wider value would need a look too.

For the array itself, I'll add an allocator template, LargeBlockAllocator, that forwards to allocateLargeBlock and releaseLargeBlock. Per the comment, blocks of 2 MB and more are requested in huge pages where the kernel grants them, which is why the sweep source will pull in `<sys/mman.h>`. The allocator is stateless, so all instances compare equal. I'm keeping only the declarations of the two functions in this header so the mmap details stay in one source file. Requests that are small or refused must fall back to ordinary memory. The release path needs the size back to unmap correctly, and the allocator's deallocate passes it. A plain std::vector with custom reserve logic would not get huge pages, so an allocator is the cleaner route.

OutputContour's `proxy` keeps its type but now works as a union-find forest: it points to the holder or one nearer to it, and vertex operations follow it to the root and shorten the path. I'll reword the comment so no caller assumes it is a single hop.

Tests should check that clip results, both areas and contours, match before and after, measured against a slab-based reference on random and comb-like inputs. They should cover many chained joins and allocations on both sides of the huge-page threshold.